Clock faces get asked to draw on canvases that are empty, absurdly large, or not even finite. At those sizes the coordinates go beyond what the drawing context renders faithfully. On such a canvas a face should draw its background only, and every face should agree on where that limit lies.

Today ClockLayout only works out sizes: visibleDiameter takes the short side times visibleFraction, and footprint scales by a clock's ink inset. Nothing says when a canvas is too degenerate or too big to draw on. A face like TarrowbyFace, whose geometry comes from these helpers, therefore pushes ticks and hands to coordinates a drawing context doesn't reproduce faithfully, and that happens even where they're never seen. I'm adding one shared predicate, isDrawable, next to the layout constants, plus a largestSide bound of 1e6 points. I'd rather have that than let each face invent its own guard.

The check is written as width > 0, height > 0, and both at most largestSide. Because every comparison is positive, a NaN fails all of them, so NaN is rejected without a separate test. Infinity is rejected by the upper bound. Zero and negative sides are rejected too. A canvas at exactly largestSide still counts as drawable. Tests should pin down both boundaries, 1e6 accepted and anything above it rejected, along with zero, negative, NaN and infinite sides. They should also check that a face given such a size paints only its background. The faces' draw paths still need to call this check.